A licence header written as a multi-line block comment at the top of a script, outside any batch, is not skipped whole. The lines after its opener are treated as script text and can become a batch of their own. Outside a batch, a block comment should be skipped through its close, and any statement after the close on the same line should still run. To do that, the loader works on the whole file at once. A load that runs out of memory must still fail cleanly, keep only the batches it finished, and report where it failed.

The out-of-memory test forks a child and caps its address space with RLIMIT_AS. It loads a script with "select 1", then a batch holding a 40 MB literal, then "select 3". `ExpectOutOfMemory` requires exactly one batch, the first being "select 1\n". Both calls, at 16 and 90 MB of room, expect "Out of memory re-allocating query buffer". The first fails while the long line is gathered, the second while it is substituted.

To skip a block comment through its close, the loader has to see past the current line. It will now take the whole file at once, by mapping it, and read it only when it cannot be mapped, as with a pipe. That changes where memory runs out. With 16 MB of room the 40 MB file cannot be mapped at all, so the load fails with "Out of memory mapping" before any batch exists. Gathering probably no longer copies the line into a growing buffer, so that failure point goes away. The substitution failure remains: with 60 MB of room the 40 MB mapping fits, but the substituted text of the second batch cannot also grow to 40 MB. The first batch is kept. I lower the second room from 90 to 60 so the mapping and the substituted copy cannot both fit.

The helper therefore takes a `kept` count instead of assuming one batch. The "select 1\n" check applies only when `kept` is non-zero, because with no batches `firstBatch()` probably has nothing to give. The test should pin down both cases: failure at mapping with zero batches, and failure at substitution with exactly the first batch kept. Comment skipping and pipe loading get their own tests elsewhere.